Listing a large Box folder holds more in memory than it needs to. Every listed file and subfolder keeps a full web link, a copy of its extras, and the listing itself is copied while the lists are filled. On big folders this costs more than the ids the links are made from. The memory use should drop without changing what sync items receive. File and folder links, the checkout user used for change tests, the extension and the form region class must stay exactly as they are now, with or without the preview toolbar setting.

Today `ListedUrl` returns an entry from `m_folderWebLinks` or `m_fileWebLinks` by index. So for every listed item the filter keeps a whole URL string beside its id. `SetCheckoutUserProperty` reads the checkout user through `GetServerItemExtraProperty` by key. The listing is taken as a const value and passed to `ProcessFileCollection` and `ProcessFolderCollection` by const reference, so the records are copied into the filter's lists. For a folder with many items this adds up. The links are the clearest waste, because each one is just the application URL, a path part and the id.

I plan to build the link when it is asked for. `ListedUrl` will take the id list (`m_subFolderIds` or `m_itemIds`) and the path (`/folder/` or `/file/`) and join them with `GetApplicationUrl()`. Index checking stays as it is. I could keep the stored links and only shrink them, but any stored copy still grows with the folder, and the ids are already kept. The per-file extras go into one struct per file, which `SetCheckoutUserProperty` reads through `ListedFileExtrasAt`. A missing entry compares as an empty user. The listing is moved into the process functions, and the lists reserve their final size once so that growing them does not leave two copies in memory.

While I'm in `ProcessFileCollection` I'm also pulling the extension and form region logic into one helper. The preview toolbar branch is the awkward case. It drops leading dots from the name, takes the extension, trims any dots from it, and uses the class of a ".doc" of that extension. Without the toolbar it takes the text after the last dot, and the class follows that extension directly.

The tests have to show that nothing visible changes. Since a link is now made from an id, I'll check that the listed subfolder's `Quentra.FolderLocationUrl` is the application's folder path plus its id, next to the file URL the test already checks. I'll check `Quentra.FormRegionClass` for a plain docx as the SharePoint docx class. In the limit-to-days test I'll turn on `VESK.ShowPreviewToolbarForBox` and name the file "..new.txt". Its class must then be the txt.doc class, which covers both the leading-dot stripping and the ".doc" suffix.